In the demo, single-device mode has nothing worth downloading. The simulated recorder holds no history files. Each demo start also forces multi-device mode, undoing the run mode the user picked. The demo should keep the user's chosen mode. In single-device mode the recorder should offer a realistic set of recent history files, ready to download and merge.

Today ConfigureDemo writes ExeSet/Mode as true on every start, so a user who switches to single-device mode under Tool, Run Mode is put back into multi-device mode the next time the demo runs. Site A's simulator starts with only "--addr 1,2 --pty", so single-device mode connects to a recorder with no history. RunDemo also starts acquisition whenever a simulator is running, which keeps the recorder busy. I will write Mode only when the key is missing. I will also give HisDir a default under the program folder, Data/History, so downloads stay apart from the demo's record file.

In the header I declare a helper, DemoSiteAArgs, that builds site A's arguments from a given date. It adds the history file count, the rows per file, and a start at 08:00 on the day before. Passing the date in, rather than reading the clock inside, lets a test pin the exact argument list. The comment on ConfigureDemo has to describe the new mode rule. The run step should start acquisition only in multi-device mode. The simulator probably needs to accept the new history options, and that still needs a check.